The test helper that subscribes to the broker always connects under one fixed client id. Tests that need two subscribers at the same time cannot have them, because the broker lets only one connection per id. Each subscriber should be able to connect under its own id.

Right now `Subscriber` passes the hard-coded id "kr820-test-subscriber" to `mosquitto_new`, with clean session set to false. A broker lets one id in at a time, so when a test opens a second `Subscriber` it collides with the first. I expect the broker to drop the older connection, and that test then loses messages in a way that is hard to see. I'll add an optional third constructor argument for the client id and give it the current string as its default. Existing callers then keep the same id and keep their persistent session across a broker stop and start. I prefer this to generating a unique id on every construction, because a fresh id would lose the session the class comment relies on: missing nothing across a restart.

Tests that create two subscribers at once have to pass distinct ids. I should probably check whether any test already does this and is quietly failing. A test worth adding runs two subscribers side by side, each with its own filter, and confirms that both receive their messages while the broker is up.